The scan scratch keeps room for only one large result. While a large result is on show it holds that room, so the next query has to grow a fresh buffer and touch new memory. That makes the second query slower than the first, even though preparation was meant to make every query cost the same. The scratch should keep room for two large results: the one on show and the next one being written. Preparation should make both ready.

Today `ScanScratch` holds a single `spare_`. `TakeRows` moves it out and leaves an empty one. `GiveBack` keeps a returned buffer only when its capacity beats the spare's. `Prepare` sizes one buffer to `index.Count()`. So once the result on screen owns that buffer, the next `TakeRows` gets nothing useful. I'll replace the single spare with a two-element `std::array`, ordered largest first. `TakeRows` hands out slot 0, shifts slot 1 into slot 0, and empties slot 1. `GiveBack` swaps the incoming buffer into slot 0 if it is larger, and whatever it displaces can then take slot 1 if that is larger. That keeps the two largest rooms, and the smallest drops away. I prefer this to a growing pool because two covers the on-show plus next-query case and keeps memory bounded.

`Release` must clear both slots. `Prepare` loops over the slots and gives back a fresh buffer for each one smaller than `index.Count()`. The header needs `<array>` and updated comments. A test should prepare, take two rooms each at least the index count, and then see a third take come back empty. It should then give back rooms of capacity 1, the first prepared room and 100, and check that takes return 100, then the prepared size, then empty.